The column-file reader `read_column` is private to this source file, so other code that needs to read a one-value-per-line file of an expected length has to duplicate it. It should be callable from elsewhere, with the same refusal of misread or wrong-length files.

Today `read_column` sits inside the file's anonymous namespace next to helpers like `number`. That gives it internal linkage, so no other translation unit can link to it. It reads the file through `read_labelled_matrix` into a `LabelledMatrix` and, on success, moves `m.values` into the caller's vector. In between it probably checks the report and the expected `count`. I want that exact behaviour reused rather than copied.

The smallest change is to end the anonymous namespace just before `read_column` and reopen it right after. The helpers around it, such as `number` and the NaN-tolerant orbit reader that follows, stay file-local, and the function body is untouched. Moving it to its own source file would also work, but it would churn more code for no gain. Other code also has to change: a header needs a matching declaration, and its callers need checking. The name now lives in the enclosing namespace, so I should check it does not clash with another `read_column` at link time. A test should call it from another translation unit and confirm it still accepts a valid file and still refuses a wrong-length or non-numeric one.